The definitions module now provides the real definition lookups: finding a script definition by name, finding a parameter, reaching a definition item, and reaching the formula a reference node names. This file still carries its own copies of those four routines, which search the simple lists in gDefinitionStandIn. That means a second definition of each symbol, and compiler tests that check this file's copy of the rules, not the module's. Each lookup should have one definition, from the definitions module, so that formulas compile against the real lists in tests and in the program alike.

Right now this file defines FindScriptDefinition, FindParameterName, DefinitionItem and ReferencedFormula over gDefinitionStandIn. Item lookups go through a four-row table, kItemLists (Data, TestData, StratData, Library, searched in that order). Column lookups go through kColumnLists, and ColumnAt picks the index-th column of a section from one flat array. QualifyStandIn adds the namespace prefix unless the name already has a dot. It refuses when the qualified name would reach 64 characters. The file also defines HandlePreprocessorDirective, which always returns 0.

Now that definitions.cpp implements the four lookups over the program-wide DefinitionList records, these copies are duplicate definitions of the same functions. Keeping both is a link conflict. It would also keep two copies of the search rules that can drift apart. Those rules cover the search order, the section range check, the library-call row mapping, and namespace qualification. So I am deleting the four functions here, together with everything only they use: ListRow, kItemLists, kColumnLists, QualifyStandIn and ColumnAt. I considered keeping them and having them forward to the module, or putting them behind a switch. But that leaves a second entry point for no gain, and the header already says the real module owns these lookups.

Bind stays in the anonymous namespace. The remaining resolvers, such as ResolveArgName and ResolveNamedListItem, probably still use it to fill a node's row, category and index. That needs a check once the dead code is gone. CurrentCompilePass, the constituency answers and LoadDataCalcPlugin stay as they are. I'm also dropping HandlePreprocessorDirective. The new parser hooks header suggests its answer now belongs on the parser side. I still need to confirm that something else defines it, or the link fails. I'll rewrite the file's header comment to say the four lookups come from definitions.cpp.

The compiler test fixture has to change too. It can no longer install items, columns and parameters into gDefinitionStandIn. InstallItems should set the real list via DefinitionListFor. InstallColumns copies each slot into FormulaColumn records per section and points the column lists at them. InstallParameters builds Parameter records with a one-value array and points gParameters at them. SetUp and TearDown must detach every list. Otherwise a list keeps pointing at another test's vectors once those are freed. After this, the fields of gDefinitionStandIn that held items, columns and parameters are probably unused. I should look at whether they can go.

A few edge cases now rest on definitions.cpp, and the tests should still hold them. A name that already contains a dot is not prefixed again. Qualification near the 64-character limit must answer "not found", not overflow. A column is found only when the asked section is its own, and at its position among that section's columns. The library-call row must reach the same formula as a library reference. An index past the end of a list gives null from DefinitionItem and ReferencedFormula. Parameter lookup should also put the parameter's value into the node's constant and value.

The tests should fix those points against the real lists. Items must be found in the Data, TestData, StratData, Library order. Each column lookup must return its own section's id and the right index. A namespace-qualified name must resolve, while an already-dotted name is not qualified twice. ReferencedFormula must map the library call to the library item and return null past the count. A parameter must resolve with its value. Finally, running two tests in a row should show that no list keeps records from the earlier test.